Several benchmark programs each carry their own hand-written replacement of the global operator new and delete, just to count allocations. The copies have drifted apart. One replaces the array and nothrow forms and one does not. One skips counting under ASan and TSan and the others do not. One also tracks bytes allocated. This makes the "allocations per row" figures hard to trust and compare across benchmarks. Every benchmark should get its allocation count (and byte count where it is reported) from a single shared place, so the numbers mean the same thing everywhere.

Right now this benchmark defines a file-local g_allocs atomic and replaces the full set of global allocation functions: plain, array and nothrow new, plus the matching deletes, including the sized forms. Each new bumps the counter and calls malloc, and each delete calls free, with -Wmismatched-new-delete suppressed. Measure reads g_allocs at construction and again in Done to print allocs/row. The other benchmarks carry near copies of this with small differences. The writer bench replaces only plain new and delete, and only when not built under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The decode bench counts bytes as well as calls. The replica bench has the minimal version with no sanitizer guard. So an "allocs/row" from one tool does not mean quite the same as from another.

I'll move the counting into one shared bench header, bench/alloc_count.h. It exposes gxr::bench::Allocations(), and AllocatedBytes() for the decode bench. Here Measure calls Allocations() in both places, and the local overrides and counter go away. I'm not keeping a lighter per-file counter that is merely tidied up. The point is one definition of what gets counted, and global operator replacements can only exist once per program anyway. The shared implementation still needs a look. It should cover the array and nothrow forms this file used to replace, so counts here don't drop. Where it lives and how it is linked must make sure each bench binary gets exactly one definition of the replaced operators. The writer bench's sanitizer exclusion should probably be kept centrally, since ASan and TSan supply their own operator new. Under those builds the counters would then presumably read zero.

The build files for each bench target need to pull in the shared code. A quick check should confirm that allocs/row for a fixed workload matches the old figure. It should also confirm that a known number of new calls moves Allocations() by that number, and that a known-size allocation moves AllocatedBytes() by that size.